The "em Branco" button in the recadastramento report dialog is a plain push button wired directly to its handler. It sits outside the base report window's command set, unlike the dialog's other buttons. It should be a proper command of the window, so it behaves consistently with the rest of the report's actions.

Right now the constructor creates a bare QPushButton labelled "em &Branco" and connects its clicked signal straight to imprimirEmBranco. The base report window now builds its buttons from a command table, and it probably runs them through a shared error guard. This one extra button skips all of that. A failure while printing the blank form would not be reported the way the other commands' failures are. Enabling and updating logic would also not apply to it. I could wrap the slot in its own try/catch, as the old fichas window did. But the other windows are dropping exactly that pattern in favour of the command table. So I'll register a command through the base window's adicionarComando, which also refreshes the table, and build the button from the returned action with ui::botaoDaAcao.

The tricky part is the command id. It must not collide with the base window's own ids, so I'll use 1 << 8 and note that it lies past them. I should check that the base enumeration actually stays below that value. The label and the layout placement, right-aligned in areaExtra, stay the same. A test should check three things: clicking the button triggers the blank print, the mnemonic still works, and an error raised from imprimirEmBranco reaches the window's failure dialog instead of escaping.